Downloads currently always go to a file and report only "failed" with a reason. Some callers need small replies, such as a published checksum, held in memory with no file written. They also need the HTTP status the site gave and the body itself. A download should count only when its body is provably whole and uncompressed.

Today `DownloadRequest::file` is always opened through `QSaveFile`, and `DownloadResult` carries only the outcome and a reason. A caller that wants a short text, like a digest to compare a package against, has to invent a temporary file and read it back. It also cannot see whether the site answered 404 or nothing at all. I'll let an empty `file` mean "keep in memory only". I'll add `status` (the HTTP answer after redirects, 0 when none came) and `content` (the whole body, filled when the request has a check or no file) to the result. Extending the result this way is lighter than a second download API, and it keeps the same completeness rules for both paths.

Those rules need tightening too. With HTTP/2 or a body that has no length and no chunks, a cut connection can look like a finished one. I'll restrict requests to HTTP/1.1 and refuse a Content-Encoding other than identity. Then the comment states the real condition: a Content-Length fully met, or a chunked body to its last chunk. `Failure` must fill the new fields. Tests should cover the in-memory path, a body without length that is cut off, a compressed reply, and the status reported on failure.